Section C rows are copied as raw text, so a depth, blow count or penetration too large to write in X5.txt (such as 1e999) goes through unnoticed. Such a value should stop the conversion with an error naming its line, before any X5.txt is written.

Today ReadSectionC reads the three value fields of each row with file.ReadField and stores the raw text in the table. Nothing checks whether X5.txt can later convert that text. A number beyond double precision therefore only surfaces at write time, when the source line is no longer known. I want each field checked as it is read, so the ConversionError carries the line of the row. I'll use ReadValueField for depth and blow count, the same helper the title fields now use. I also need to include the header that declares it.

Penetration is the awkward case. Whether it is ever converted depends on the blow count: with 50 blows it is written as a number, with fewer it becomes 30, and a marked value is written empty. So I'll check it through ReadCheckedField with a callback that runs PenetrationField against the stored blows and throws away the result. Only values that would actually be written can then stop the run. Tests should cover each field at line 3, confirm that no X5.txt exists afterwards, and confirm that the fewer-than-50 and marked penetrations pass.